Writing new content into an archive is still slow. Deflating it in parallel across several threads uses a lot of CPU and memory, and most PDF content is already compressed anyway. New content should compress much faster and use fewer resources, while archives stay valid and close to their current size.

Right now `deflating` hands the bytes to a parallel zlib deflate. It splits the data into 1 MiB pieces and runs up to eight threads, capped by hardware concurrency and the piece count. Every piece but the last ends on a sync flush, and each is primed with the preceding 32 KiB as its dictionary. The per-piece CRCs are then combined. The cost comes from zlib's default level. A PDF is mostly streams that are already compressed, and at ISA-L level 1 those come out the same size in a fortieth of the time. At that speed one background thread is enough, so I drop the pieces, the thread pool and the CRC combining, and compute one CRC with ISA-L.

The output goes into address space reserved for the worst case and is given back whole afterwards, so nothing lingers in the allocator. On uncompressed parts the output is about a fifth larger, but that is only tenths of a per cent of a typical PDF. The header comment for `deflating` must now describe a single thread. I drop its sentence about small contents being left to the archive's own deflate. Whether any caller still relies on that needs a look. Tests should inflate the result and compare it with the input, and check the stored CRC and sizes. They should cover empty input, incompressible input that grows, and inputs larger than 1 MiB.